The page tables of the tweak settings are declared as fixed-size arrays whose element count is written out by hand: five text settings and fifteen toggle rows on the IE page, and similar counts on the user access, computer, miscellaneous and IE control-panel pages. Every time a row is added or dropped, someone has to remember to edit that number too, and a mismatch yields a confusing compile error or silently value-initialised trailing entries. The tables should take their size from the entries they list.

Right now kTexts is a std::array<TextSetting, 5> and kRows a std::array<ToggleRow, 15>, both written with double-brace aggregate initialisation. The count is duplicated: once in the template argument and once implicitly in the number of entries. If fewer entries than the declared count are given, the remaining elements are value-initialised, which for a constexpr table of rows is probably not a valid setting and would only show up later at run time or in a test. If more are given, the compiler complains, but only after someone has already been confused.

I want to switch these to std::to_array<TextSetting>({...}) and std::to_array<ToggleRow>({...}), so the element type stays explicit while the size is deduced. I keep the element type named rather than relying on class template argument deduction with a bare std::array, because the entries are a mix of braced aggregates and builder-call results like StringYesNo(...).LoadAt(8).With(...), and CTAD would not deduce a single type from braced lists. to_array requires C++20 and copies or moves from the built-in array, which is fine since both types are already usable in constexpr context; I should check the header includes <array>, which it probably already does.

The same pattern lives in the user access, computer, miscellaneous and IE control-panel tables, including kButtons, so I change them all together for consistency. Tests should still pin down each table's expected length and that each page's rows load in the same order, so a deduced size never hides an accidentally dropped row.